Quiz text answers can now be measured prism ranges such as "20..25 BO". The quiz checker does not warn when an answer contains ".." but is not a valid range. Such an answer silently falls back to keyword matching, so a mistyped range never scores as the author intended. The checker should report these answers.

Today CheckQuestion only calls CheckTextAnswerOrder for a question whose answerBox is Text, plus CheckCaseFile when a file is given. Scoring now tries parseRangeAnswer on each text answer that has positive points. When parsing fails it treats the answer as keywords via readableKeywords. That means a malformed range like "20..2x BO" is accepted without complaint and matches as plain words. The likely intent was a range, so the checker should flag any text answer containing ".." that does not parse as one.

I'll declare CheckRangeAnswers next to CheckTextAnswerOrder, with the same signature taking answerLines. In CheckQuestion I'll call it inside the existing Text branch, which becomes a braced block. Non-text answer boxes never parse ranges, so they need no check. Tests should pin down three things: a valid range raises no problem, a ".." answer that fails to parse is reported at its own answer line, and answers without ".." stay silent.